The client's shared Lua support modules, including allocation profiling, are not fully brought up and torn down alongside the rest of the client's global state. The profiling object needs to exist for the process lifetime so Lua code and tools can rely on it.

Today InitGlobals creates the process-wide managers, such as AddOnDefManager and the effect registries. ShutdownGlobals tears down FX info and the console variable tables. Nothing in either function sets up the Lua allocation profile that the commonlua profiler header provides. The Lua state setup elsewhere is also picking up more commonlua modules, including timers, math3d, nqmisc and nqsys. So the profiler's global object probably has to be created before any state allocates through it. I will call CreateLuaAllocProfile as the last step of InitGlobals and DestroyLuaAllocProfile as the last step of ShutdownGlobals, which mirrors the existing create/destroy pairing.

I prefer this over creating it lazily inside CreateLuaState. The Lua state can be shut down and rebuilt while globals stay up, and the profile should outlive any one state. Still to check: whether any Lua state can outlive ShutdownGlobals and so allocate after the profile is destroyed, and whether calling Create twice is harmless. A test should pin down a full init and shutdown cycle, plus repeating that cycle, without leaks or dangling profiler use.